The Coldept error-diffusion filter is noticeably slower than it should be on large images. The per-pixel loop does little arithmetic, yet it still seems to pay for memory traffic it shouldn't need. Reading the grey levels in and writing the black-or-white results out also costs more than necessary. I'd like the filter to run faster while producing exactly the same pixels as now. That includes the untouched fourth byte of every pixel and the same results for very narrow images and for heights that are not a multiple of the rows processed together.

Today each of the three rows in flight is a `RowInFlight` holding everything at once: the read-only pointers to its level row, its two incoming error rows, its two outgoing error rows and its output row, plus the values that change from pixel to pixel (`toNext`, `toSecondNext` and the two share windows). `diffuseRows` takes a `std::array` of these. In the edge stretches `advanceEdge` loops over `k` at run time. The middle stretch uses an index-sequence fold over `rows[K]`. This keeps the changing values inside an aggregate that is indexed and passed around by reference. The compiler therefore probably keeps that state in memory and loads and stores it on every pixel, and that is where I think the time goes.

I'll separate the two kinds of data. The pointers go into one group structure of per-row arrays, which `diffuseRows` copies into a local. The changing state goes into a small chain structure, and I keep three plain named locals of it (`first`, `second`, `third`) rather than an array, so the compiler has a fair chance of keeping them in registers. `diffusePixel`, `finishRow` and the edge step all take the row number as a template parameter. With that, `(K + 1) % kRowsInFlight` and `(K + 2) % kRowsInFlight`, which pick the rows below, fold to constants. The middle stretch becomes three straight calls, the second and third guarded by `if constexpr`. I could keep the array and the fold and just split the struct, but an indexed array of state is exactly what I want to avoid.

The separate `outcomeRows` buffer can go. Each pixel's level is read exactly once, to form the table entry, before its outcome is known. So the outcome can be stored back into the same `int32` slot, and `writeOutcomes` then reads the level rows. This saves one buffer and one stream of stores. `writeOutcomes` itself now does one 32-bit load and store per pixel. It keeps the bits under `0xFF000000` and puts the outcome into the other three bytes by multiplying by `0x010101`. Two assumptions need checking. First, that the top byte of the word really is the fourth byte, the one after blue, green and red, given `kBlue`, `kGreen` and `kRed` and the target's byte order. Second, that `chain.out` is only ever 0 or 255. The old `uint8_t` cast would quietly have cut off anything larger, whereas the multiply would spill into the neighbouring bytes.

`levelRowsOf` should compute the grey level with the same helper that `meanGreyLevel` now uses. The mean and the per-pixel levels then cannot drift apart, and the level table's first row stays consistent with both. Whether the helper matches the old `(b + g + r) / 3` exactly still needs a look, because the output must not change.

For the edge cases: `diffuseRows<1>` and `<2>` still declare all three chains but never touch the unused ones. A `static_assert` limits `Rows` to 1 to `kRowsInFlight`, and the existing assertion that this is 3 moves up to where the group is built. The first loop still stops at `std::min(allInside, steps)`, so an image narrower than the lag goes entirely through the edge path. Every row still finishes at column `width`, which stores its last windows into the rows below. The first rows' error rows still start at zero from the vector's initialisation.

A test should compare the output byte for byte with the current filter. It should cover widths of 1 and smaller than `kLag`, heights of 1, 2, 3 and 4 so every group size is exercised, and pixels with a fourth byte other than 0xFF, to show that byte survives. It should also check that the mean grey level comes out the same as before.